Several test files have lines that run past the project's column limit and don't match the house formatting style, for example the long waitUntil assertions. The test sources should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and diffs stay clean.

In this test, the assertion that waits until the design view reports a single hr element sits on one line. That line holds the lambda, the evaluate call and TestSupport::kProgramCeilingMs, and it runs well past the column limit the other sources keep to. The same pattern shows up in the sibling test files: long waitUntil calls, continuation lines that don't line up with the open parenthesis, string constants wrapped differently, and a short member function spread over several lines. This is most likely drift from the formatter config, not a logic problem.

I'll only change whitespace. I'll break the call after the lambda and align the ceiling argument under the first argument. The condition, the timeout and the order of statements all stay the same, so the test keeps checking exactly what it checks today. The other test files get the same treatment. There's nothing new to test: the suite should behave exactly as before, and the formatter check should come back clean.